Several test files for the script runtime and object motion each declare their own file-local helpers under the same generic names, such as a near-equality check for vectors and a level fixture. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the tests no longer build. The ray-and-spot tests for the script runtime should build cleanly next to the other test files while keeping exactly the same checks, tolerances and behaviour.

This test file keeps its helpers in an anonymous namespace: a constant `Nan`, a vector comparison `ExpectNear(a, b, what, tolerance)` that runs `EXPECT_NEAR` on X, Y and Z with a default tolerance of 1e-4f, a `Placed` record builder, and a fixture struct `Level`. `Level` holds a `PlayRuntime` and strips ROOM1's own type 5, 8 and 9 records so that each test can add its own. Almost every test here builds a `Level l`, and the geometric results (ray hit points, formation positions, near-target destinations) are compared with `ExpectNear`.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in one unit, which is probably what happens in a unity-style build, each file's anonymous namespace merges into the same one, and the other test files declare `ExpectNear` too. Two with the same parameter list and default argument are redefinitions, and a one-parameter-shorter version beside them makes calls ambiguous or breaks them. `Level` is a very generic name, and it also appears as a member path here, `play.Play.Level.Dti.Arenas`. So the file-local names need to become distinct.

I could also wrap each file's helpers in a named namespace or switch off unity builds for the test target. A named namespace per file would work, but it changes every call site and adds structure just to fix a naming clash. Excluding files from the unity build hides the problem and keeps the slower build. Giving the helpers names that say which file they belong to keeps each file self-contained and makes the fix easy to read. So I rename `ExpectNear` to `ExpectNearRays` and `Level` to `RayLevel`. The signature, the default tolerance and the three `EXPECT_NEAR` checks stay exactly as they are, and so does the fixture's constructor, which still erases the same record types from ROOM1.

Every use has to follow the rename. That covers each test that builds a fixture, including the loop in the `PickWaypoint8` test that builds a fresh one per setup. It covers the `Cover` helper struct, which holds one as a member, and each `ExpectNearRays` call in the raycast, barrier, formation, near-target, linked-object and RayIn tests. `Placed`, `Nan` and `Cover` keep their names. Whether any of them clashes with a helper in another test file still needs a look before I trust the build, and `Cover` in particular is generic enough to check.

The other test files carry the same pattern and change along with this one. The motion tests get `ExpectNearMotion`, `MotionTick` and `MotionRows`, and the contact and sound tests get `ExpectNearContact`. One thing to watch is that two separate motion-related files both end up with `ExpectNearMotion` and the same tolerance-taking signature. If those two files ever land in one unit, that name would collide again, so I should confirm how the build groups them or give them distinct suffixes.

No test logic changes, so no new assertion is needed. The check that matters is that the test target builds both as separate files and when the sources are combined, with no ambiguous or redefined helpers. Every existing test here should then pass exactly as before, because the expected points, normals, groups and arena names are the same.